Saving a screenshot goes through a symbolic link if one already sits under the screenshot's name. Whatever file the link points at is truncated and overwritten with picture data. A reader can also catch the file half written. Saving should instead replace the link with a regular file holding the picture and leave the linked file untouched. Someone opening the file should see the old picture or the whole new one, never part of one. If a directory has that name, saving should fail, keep the directory, and leave no stray files beside it.

Today save_image opens the destination with fopen(filename, "wb"), writes the TGA header and rows through write_tga, and reports success if fclose and the write both succeed. fopen follows a symbolic link, so the link's target is truncated and filled with the picture while the link itself stays. Truncating in place also means that until fclose the name holds a partial image. When the name is a directory, fopen already fails, so that case returns false, but the test should keep it that way.

I'd rather not lstat first and refuse links, because a check followed by a separate open leaves a gap. Opening with O_NOFOLLOW would refuse the link instead of replacing it. The approach I want is to write the whole picture to a fresh file beside the destination and rename it over the name. I create it with open(O_CREAT | O_EXCL), which refuses any existing name, including a link. The name combines the destination path, getpid() and an attempt counter, and the open is retried on EEXIST for a bounded number of attempts. rename replaces a link with the new regular file and leaves the target alone. Onto a directory it fails, and then I unlink the temporary so nothing lingers. Any fclose or write failure takes the same cleanup path. The temporary name needs a fixed buffer, so an overlong filename returns false early. The header comment for save_image should say a link is replaced, not followed.

The test plants a link to a file containing "keep me" and saves through the link's name. It then checks with lstat that the name is now a regular file of 18 + 3*2*3 bytes, and that the target still holds 7 bytes. Saving onto a directory name must return false and leave a directory. Finally, the scratch directory must hold exactly three entries, proving no temporary was left behind.